Several parts of the mail form leave the vendor guessing. If the browser cannot be opened for an OAuth sign-in, the form just waits: it shows no address to open by hand and offers no way to stop waiting. The sign-in status does not say which provider or server it refers to. Nothing tells the vendor how long a run will take at the provider's pace, or how much of today's allowance is left. Checking bounces with no IMAP server configured should ask for the missing details and remember them.

The GUI tests for the email form currently write `server=127.0.0.1:port` into `[mailbox]` before clicking `BouncesButton`, so they never reach the case where the mailbox server is missing. The OAuth test expects the bare labels "Not signed in" and "Signed in as vendor@example.com". Nothing in the tests covers a sign-in whose browser launch fails, or any estimate of run length. I am extending the tests alongside the form changes so that each new behaviour is pinned from the user's side.

For bounces, I drop the server from the ini and answer the dialog from a zero-delay timer, because the dialog is modal and `click()` blocks until it closes. The handler checks that the active modal widget is `MailboxDialog` and that `MailboxUser` is prefilled from the login. It then accepts once with the server empty and expects `MailboxProblem` to start with "Enter the IMAP server", which shows the dialog refuses to close. Next it fills `MailboxServer` and sets `MailboxFolders` to the untidy " INBOX ;", so the folder list has to tolerate spaces and a trailing separator. After the click, the ini must contain the server line, so the answer is kept for next time. The existing check that no error was raised stays in place.

For the signed-in label I add `provider=Example Mail` under `[options]` and expect both label texts to name it. I use a QTRY_COMPARE only where the label changes after the browser round trip.

The waiting sign-in gets its own test. `failLaunches("no display")` makes opening the browser fail. The ini sets `server=mail.example.net:587` and no provider name, so the messages should fall back to the server host. After `SignInButton` is pressed, `SignInAddress` must hold the same URL the platform was asked to open. It must be read-only and visible, `CancelSignIn` must be visible, and the sign-in button must be disabled. An information message must contain the hint "To sign in to mail.example.net". `CopySignInAddress` must put that URL on the clipboard. I run the loop twice: once ending with Cancel, and once by switching `LoginMethod` to Google and back. A waiting sign-in for a choice the user has left should end too, and I expect the combo-box handler to call cancelSignIn. Both paths must restore the buttons and hide the address. They must show "The sign-in to mail.example.net was cancelled" in the status bar and "Not signed in to mail.example.net" in the label. No errors should be raised.

The estimate test defines a `Shop relay` profile with rate 30 and perday 300 and an address file of 245 customers. The `Estimate` label starts empty. Once the form is filled, it reads "about 9 minutes", so the time is rounded up. Raising `RateBox` to 60 must append a note that the profile lowers the rate from 60 to 30. I then record 200 earlier sends through `SentToday` under the key "shop relay:vendor@example.com". That key is probably the profile name in lower case plus the login, which needs checking against the send-run code. Changing `MyServer` to port 25 on the same host should still match the profile and re-render. The label should now say 100 are covered in about 4 minutes and the other 145 can go later. I only check that prefix because the time stamp varies. An unmatched host gives "Other" at 60 a minute, about 5 minutes, and clearing the server empties the label again.

This requires the form to recompute the estimate on changes to the file, server, user, rate and connections fields. It also requires the header for `SentToday` in the test.